The Firebird table-helper header doesn't follow the project's current formatting rules. One trailing comment has two spaces before the `//` where one is wanted. Some declarations wrap their parameters earlier than the column limit requires. Sibling headers and sources are being reformatted too. The header should match that layout so later diffs carry only real changes, with no API or behaviour change.

In this header, the comment after the `kFbEmptyValue` declaration is set off by two spaces. `fbTable_Field_Value_AsInteger_Get` and `fbTable_Field_Value_AsString_Set` break their parameter lists after the third parameter, while the line could hold one more. The neighbouring declarations such as `fbTable_Field_Value_AsFloat_Get` and `fbTable_Field_Value_AsBoolean_Get` keep their existing wrap. That is probably because their longer return-type prefix pushes the fourth parameter past the limit, so I leave them alone. The aim is that the header reads the same way the project's formatter would emit it. I'm not hand-picking a style. The implementation file already rewraps the matching definitions, including the AsInteger getter, so declaration and definition end up looking alike.

I considered adding formatter-off markers or tweaking the rules to keep the old wrapping. That would mean special-casing one file for no gain, and the other changed files (the grid-loading code and the script function table) follow the same new style. Signatures, parameter order, defaults and the `kFbEmptyValue` declaration itself stay identical, so no caller changes. There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over this header again leaves it untouched.